The wave writer can only start a new file, truncating whatever is at the path. There is no way to keep recording into an existing WAVE file whose sample data comes last, so resuming a capture means rewriting it. Such files should be continued in place with correct sizes. Any file it cannot continue must be refused and left untouched. A write the file refuses should not leave stray bytes after the data.

Right now `WaveWriter` opens only through `Create`, which truncates, writes its own header and tracks `header_` and `data_`. `WriteAt` sets `failed_` when the stream refuses bytes, but `Close` just patches the sizes, so a partial write can stay in the file past `header_ + data_`. To continue a file, I open it read-write without truncating and parse it with `ReadWave`. A `RiffError` means refuse. I also refuse when the last chunk is not "data" or is not the one at `dataOffset`, because appending would overwrite whatever follows. After parsing I `clear()` the stream, then take `header_` and `data_` from the layout. Appending to odd-length data simply writes over the old pad byte.

For the cleanup after a refused write, I flush in `WriteAt` so earlier data is really on disk when a later write fails. `Close` then needs the path, which means storing `path_` in both `Create` and the new open. It resizes the file to `header_ + data_`, reopens it and patches the sizes. The test should reopen a file with 3 data bytes and check that the format record and `DataBytes()` come back. It should append 2 bytes and check the RIFF size, a data length of 5 and a trailing pad byte. It should also confirm that a file with a LIST chunk after the data is refused and left unchanged, and that a garbage file is refused.